The trader's screens do not answer the mouse, although the inventory, the main menu and the dialogue answers now do. A click on a line of the trader's menu, or on an item in his stock, does nothing, so the player has to go back to the keys. In the trader's menu, a click on a line should choose it. In his stock, a first click should mark an item and a second click on the marked item should buy it, as Enter does.

BuyScreen and TraderMenu both read with ReadKey. ReadKey now loops over mouse events and passes on only those that MouseAsKey turns into a key, so a click on a row never reaches these screens. To see which row was clicked, I have to read the raw event with ReadInput and hand it to ClickedRow. Mapping the click onto '8' or '2' presses would not work, because a click names a row directly. In TraderMenu the six lines start at row 3. A clicked line in 0..5 becomes `selected`, and `key` is then set to kKeyEnter, so the existing Enter branch runs unchanged.

In BuyScreen the rows start at kStockTop and the entries are numbered from 1. A clicked entry in 1..kTraderSlots that differs from `marked` only moves the marking. I unmark the old line first, then `continue`, which skips ClearRightHalf and the key handling. A click on the entry that is already marked becomes Enter, so buying keeps a single path. I still need to check that ClickedRow gives keyboard input a row that lands outside both ranges; it probably returns 0. A test should check four things: a first click marks, a second click on the same entry buys, a click off the list is ignored, and the keys '2', '8', Enter and Esc behave as before.